When the serial device is unplugged, or the other side closes the line, during an exchange, the reader thread just stops quietly. The exchange then waits until its time-out before reporting anything, and the report is a generic "no answer" instead of "the link was lost". There is a second problem at exit. Reader threads are detached, so a command-line run that closes its ports and exits can still have a reader running, and that reader is cut off mid-work. The lost link should be reported at once with a clear message. A program should also be able to wait, within a bounded time, for its readers to finish before it exits.

Today StartReader creates the reader and launches a thread that holds its own shared reference and runs Execute. It then detaches that thread right away. Execute loops over WaitAndRead under the device lock. Any exception is caught by the outer catch-all and ignored. A Pass::kStop result, which is what the device layer returns when the line closes, simply breaks the loop. Both cases end the reader silently, and the exchange learns nothing until its time-out. Nothing in the process knows whether a reader thread is still alive.

For the lost link, I want Execute to tell a device going away by itself apart from being told to stop. A std::exception from WaitAndRead, or kStop, counts as a loss only when Terminated() is false. In that case I keep a message: the exception's what() text, or a fixed Russian sentence naming FPortName that says the connection was interrupted because the device was disconnected or the other side closed the line. Other exceptions, such as a failure carried back from the hand-over, still end the reader silently. After the loop, a non-empty message goes through FHandOver.Synchronize to FReceiver.LinkLost. Terminated() is checked again inside the lambda, on the main thread where ports are closed, so a port closed in between gets no late notice. The receiver interface needs a LinkLost entry and every receiver needs to implement it. The CLI's JSON output then names such a step "hangup" and exits with the no-answer status, which I still need to check against what LinkLost produces.

For waiting at exit, the simplest fix would be to stop detaching and keep a handle on every reader. But the GUI and other callers rely on fire-and-forget readers that outlive their port, and those threads would pile up unjoined. So I keep a small global registry holding a running count, a condition variable, a keep flag and a vector of threads. Only a program that calls KeepThreads has its threads stored. Everyone else still detaches, but the count is tracked either way. JoinAll waits up to the given limit for the count to reach zero, takes the vector, and joins when all ended. If they did not all end, it detaches them, because a reader stuck inside a hand-over that nobody serves any more would block a join forever. It returns whether all readers had ended.

A few ordering details matter. The registry is allocated with new and never freed, because detached readers may still lock it during static destruction at the very end of the process. The thread lambda resets its own shared pointer before it decrements the count, so by the time JoinAll sees zero the reader objects are released too. StartReader holds the registry lock while it creates the thread, increments the count and stores or detaches it. The new thread's final decrement needs that same lock, so the count can never go negative or be missed. Readers started before KeepThreads are detached but still counted, so JoinAll still waits for them.

The header gains the two static declarations and includes chrono. This file needs chrono and vector. The CLI has to call KeepThreads early, then close its ports, shut down the hand-over, and call JoinAll before returning. That belongs in the other files.

Tests should pin down several cases. Closing the line during an exchange calls LinkLost exactly once with the expected text, well before the time-out. A device exception surfaces its own what() text. Terminating and then closing never calls LinkLost. After KeepThreads and closing every port, JoinAll returns true and leaves no joinable thread behind. A reader blocked in an unserved hand-over makes JoinAll return false after about the limit, without hanging.